Erasing a large tree on a network file system such as sshfs is slow. Each request waits on a round trip, and the engine keeps the same small number of workers for the whole run. When the user has not chosen a thread count, the engine should be able to put many more requests in flight once it sees the file system waiting. A count the user did choose must stay fixed. Separately, the run should be able to tell whether the root was removed or moved away, and it should not leak the handle on the root's parent.

Today `Run` holds only a raw `WorkPool* pool`, filled in from outside, and the header forward-declares `WorkPool`. `RunLimits` carries a single `workers` count, so the run cannot grow past where it starts. The pool now takes both a starting and a largest worker count, so `RunLimits` needs a ceiling next to `workers`. I am making `Run` own the pool by value, built in its initializer list from `l.workers` and the new ceiling. Its thread body is a lambda that captures `this` and calls the caller's `workerBody(*this)`. That gives one clear lifetime instead of a pointer someone must remember to set.

Because `pool` is declared last, it is probably built after everything its threads touch and destroyed first. That only matters if its destructor joins the helpers, which I still need to check. Capturing `this` also means `Run` must never be copied or moved; I need to confirm nothing does. I also want `handlesPerWorker` sized for the largest worker count, not the starting one, so that widening cannot run out of handles.

On `TreeRoot`, the plain `int parentFd` becomes an owned `Fd` so it closes itself. I add a second handle on the root, kept until the end, to tell a removed root from a moved one. Callers that passed `parentFd` need updating.

Tests should pin down three things: a user-fixed thread count never widens, the default count can widen up to the ceiling, and all helper threads are joined before `Run` is torn down.